When the main window is hidden in the notification area, right-clicking the tray icon only brings the window back. No menu opens, so the user has to right-click again on the window to get at its commands. A right click on the tray icon should restore the window and open the window's right-click menu at the spot where the click happened, as people expect a right click to do.

Right now the tray icon handles the Context activation in a queued slot. If the right button is still down, which means the host reported the press, it builds a RightReleaseWatch that calls restoreFromTray when the button comes up. Otherwise the host reported the whole click, and it restores at once. No menu appears. The window is also getting its own right-click menu, contextMenu_, built in buildContextMenu and opened by popUpContextMenu. I would rather reuse that menu than hang a separate QMenu on the QSystemTrayIcon. Reuse keeps one set of actions, and the icon disappears on restore anyway, so a menu owned by the icon would be left with nothing to belong to. I wrap "restore, then pop up at QCursor::pos()" in one lambda and pass it down both paths. That way the release-watch case and the immediate case behave the same, and the menu always opens after the window is visible again.

One edge case: if the user minimises while that menu is still open, the menu keeps the pointer grab and eats the next click on the tray icon. changeEvent therefore has to hide contextMenu_ when the window goes minimised, and it must do so before the check for whether a tray is available. A test should pin down three things. A right click on the icon restores the window, removes the icon, and shows contextMenu() near the cursor, for both press-style and click-style reporting. Minimising with the menu open closes it. A left press still restores without showing a menu.